The test sources do not follow one layout. Some one-line helpers sit on a single line and others do not, calls run far past a reasonable width, and table initialisers pack several entries onto each row at uneven spacing. That makes diffs noisy and reviews harder, and any run of the formatter rewrites large parts of these files. I want the CNC definition and output tests, along with the other test files, brought to the project's formatter style, with behaviour left exactly as it is. The aim is for later edits to show only real changes.

This test file mixes layouts. The helper S, which wraps QString::fromUtf8, is written as a one-line function. The cases table in SubprogramNumbersStayWithin16Bits packs three or four initialisers onto most rows and aligns them with padding. In ChoiceLastsInTheSettingsFile, the testenv::WriteAll calls and one EXPECT_EQ run well past the width the rest of the code keeps to. The other test files share these habits, such as single-line helpers, long parameter lists and one-line if/else bodies, so the cause is that no formatter has been applied consistently. It is not a mistake in any single spot.

I want to run the formatter over the test sources rather than fix lines by hand. That gives one rule everywhere and keeps later runs from producing churn. The rule wraps long lines at a fixed column. It gives short functions a full brace block instead of a single line, and it puts each if/else body on its own line. For the cases table I accept one entry per row. That is longer, but each typed/kept pair can then be edited or added without realigning its neighbours, and diffs stay local. A hand-tuned grid would fight the tool every time someone added a case.

The main thing to watch is that nothing changes meaning. Adjacent string literals in WriteAll are concatenated at compile time, so splitting them across lines leaves the registry text byte for byte the same. That includes the \r\n endings, the escaped quotes and the Velmora\Kruhom\5 key path. The EXPECT_EQ comparing ReadCncOutputChoice with a CncOutputChoice keeps its extra parentheses, which the macro needs because of the comma inside the braces. The cases array keeps the same entries in the same order, including the empty string, the "-" entry, the "007" and "abc" entries and the overlong number. Lambdas such as the kWriters entries and the INSTANTIATE_TEST_SUITE_P name generator wrap but return the same values.

Beyond this file, the same pass touches the hostile-input tests, the settings tests with their long expected registry text, and the writer tests. I still need to check that the formatter configuration is picked up for all of them, and that no preprocessor-guarded section, such as the __SANITIZE_ADDRESS__ blocks, gets reflowed in a way that changes it.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged: the limits on subprogram numbers, the round trip of the output choice through the settings file, the failure on a value of the wrong type, and the exact saved-settings text. A second formatter run over the tree should produce no further edits.